The trailing comments on the catalogue query declarations in the spanwise header are padded with more spaces than the formatter wants. They should line up the way the project's formatting tool lays them out. That way the header passes the format check and stops producing needless whitespace churn.

The four boolean queries, HasMemoryChoice, HasRecFunction, HasDualAxisSampling and TakesScannerUnit, each carry a trailing comment that says what is forced when the query returns false. Those comments are aligned two columns further right than the formatter would put them. The longest declaration is the one for HasDualAxisSampling, and the usual rule pads the comments to one space after it. I am running the formatting and lint pass over the sources, and the other files get small cleanups at the same time, so this header only needs its whitespace fixed.

I am closing the padding so the comments start one space after the longest declaration and stay aligned with each other. The comment text stays word for word, and no signature changes. Hand-tuning a different column would only fail the formatter again. Nothing behaves differently, so no new test is needed, and the only check is that the formatter leaves the file unchanged.